The screenshot checker can only say whether a running program's frame matches its CPU model. It cannot confirm that the program also drew white text over the picture in the top-left corner, such as an overlay or label. Text there simply shows up as pixels that disagree with the model, which counts against the frame instead of being checked. I want an optional `--corner-text WxH` argument. With it, the check also requires visible white text inside that corner box while the rest of the picture still matches. Without it, behaviour stays as it is today.

Today `check_program` finds the best-fitting effect time and builds a whole-frame `ModelComparison`. It prints how many pixels agree within `screenshot_tolerance` and passes when `share_within()` reaches `required_share`, which is 99.9% of pixels. Pixels that differ from the model are only counted, never looked at. `main` accepts exactly four arguments, so there is no way to ask for anything extra. A program that writes text over its picture gets no credit for it. If the text is small, it just uses up part of the 0.1% allowance.

The cheapest way to detect text is to reuse the comparison that already exists. The pixels it lists in `outside` are the ones that disagree with the model. Inside the corner box, those should be the text. So I walk `comparison.outside` and keep only the pixels in the box. I count the ones that are exactly white, using `close` with tolerance 0, and count everything else separately. I could instead render the expected glyphs or scan the box for bright pixels. But the font and the wording belong to the program, and a bright picture could fool a brightness scan. Measuring against the fitted model avoids both problems and needs no knowledge of the text itself.

The box test needs care with orientation. The option names the top-left corner. I test `column < box.width` and `row >= shot.height - box.height`, which assumes rows in the comparison count from the bottom. That is probably the convention of the picture data, but I should check it against how `RgbPicture` rows are stored before relying on it. The driver disagrees with the model on about one pixel in 3000. So even a box with no text can hold a stray non-white mismatch or two. I therefore allow up to 3 other pixels and require at least 20 white ones, so that a few accidental white mismatches cannot count as text. Both numbers go in named constants with a comment that explains the reasoning. I also print both counts so a failure can be diagnosed.

The text check is applied after the whole-frame share, and both must pass. The text pixels still count against the 99.9% share. That is fine for a small corner box, but a large box could push a good frame under the limit. I leave it that way because the option is meant for short overlays.

Argument parsing gets a six-argument form in which `argv[4]` must be `--corner-text`. I parse `argv[5]` with `sscanf` using `%dx%d%c` and accept only a return value of exactly 2. That rejects trailing garbage such as `40x20px`. Non-positive sizes are also rejected and go to `usage`. Any other argument count that is not 4 also gives usage, as before. A default `Box` has width 0, and that means no text check, so existing callers are unaffected. The usage string and the header comment both need to mention the new option. The scripts that run the checker probably need to pass it for programs that draw text, and that still needs a look.

Tests should pin down several cases. A model-exact screenshot with no text must fail when the option is given and pass without it. A screenshot with a white label in the top-left box must pass. Text in the wrong corner, or text in a colour other than white, must fail. A few scattered non-white mismatches in the box must be tolerated. Malformed sizes such as `0x5`, `5x` or `5x5z` must exit with code 2.